The project's C++ sources have drifted from the style the formatter now produces. The hand-written Tcl binding tables, the object base class, the widget code and the binding header all carry layouts that a format check would flag. This clutters unrelated changes with whitespace noise and makes reviews harder. I want every affected file to match the formatter's output exactly. Nothing may change in behaviour: the method names, argument counts, argument types and signature strings that Tcl users see must stay as they are.

The binding for the root class builds a `vtkTclClass<Op>` whose method table is a braced list of `vtkTclMethod` entries. Each entry has a name, a word count, a list of argument type names, a signature string and a lambda. Today the first four fields share one line and the lambda starts on the next. The entries cover GetClassName, IsA, IsTypeOf, Delete, Register, UnRegister, GetReferenceCount, SetReferenceCount, Print and PrintRevisions. The code compiles and works. It just isn't laid out the way the current formatter settings would lay it out.

The cause is that each entry is one braced initializer containing a lambda that spans several lines. With the configured style, the formatter won't pack the leading fields onto one line when the initializer breaks. It puts each element on its own line, and the lambda body stays as it is. The same rule shows up in the binding header's `vtkTclAbstractTypeMethods` and `vtkTclTypeMethods`, so this file should follow the same pattern. The same pass also reflows other code. It joins `template <class T>` onto the following declaration, re-wraps long expressions to fill the line, and splits the constructor's initializer list onto its own lines. So this is clearly one tree-wide formatting run, not a local preference.

I considered keeping the compact one-line-header form and wrapping the tables in formatter-off guards, since it reads a bit denser as a table. I decided against it. Guarded regions drift silently, and the header's type-method helpers would still be formatted differently from this table, which is a worse inconsistency than a few extra lines. Hand-tuning the layout to look like the formatter's output would also drift on the next edit. Running the formatter and keeping its result is the only approach that stays stable.

The main risk is an accidental semantic edit hidden in whitespace churn, so I have to check what reaches users. The signature strings, such as "virtual void Register (vtkObjectBase *o);", are passed back to Tcl through the description helpers. They must stay byte-for-byte identical, and the formatter does not touch string literals. The word counts (2 or 3) and the argument type lists must stay the same, because they decide which entry a call matches. The lambda bodies are unchanged, including the error path in Register and UnRegister and the `vtkTclGetIntArg` check in SetReferenceCount. The field order inside each entry is unchanged too, which matters because these are aggregate initializers.

Other files get the same treatment in the same pass. These include the object base source, the GUI command dispatcher with its list of method names, the binding header, and the widget source. For those I only need to confirm that the reflowed expressions keep their operator order. Examples are the `WidgetName` concatenation and the `HasConfigurationOption` condition. The static casts in the dispatcher call also need to keep the same arguments in the same order.

For verification, the build must succeed, and a second formatter run over the tree must produce no changes. That pins down that the layout is the formatter's own fixed point and not a hand approximation. At the Tcl level, a test should ask an object for its method list and for the description of several of these methods. It should compare names, argument types and signature text against the current output. It should also call Register and UnRegister with a bad argument to confirm that the error handling is untouched.